A store save gives a note a new file name: it writes the new file completely and only then deletes the old one. If the program crashes between those two steps, both files are left in the book's directory, and on the next start the note loads twice. The note should always exist on disk as exactly one file, holding either its old text or its new text, whenever a crash happens.

Today saveIntoStore remembers the old Fname, writes the whole note to freshFileName(slot) through NoteFileIO::save, points Fname at the target, and then removes the previous file. A failed write leaves the old file and the in-memory changes alone, which is good. A crash after the write but before the remove leaves two files, and each one loads as its own note. I plan to rename the old file to the target name before writing. The write already replaces a file whole through SafeFile::write, so the file is then always one file with either the old text or the new.

QFile::rename can fall back to copying, and a copy would briefly give two files again. So I am adding a SafeFile helper that calls std::rename and refuses when the target already exists. If that move succeeds, Fname must change to the target at once. Otherwise a later failed write, for example on a full disk, leaves Fname pointing at a name that no longer exists, and the retry strands a file. If the move fails, the old removal path still runs after a good write. The header comments need rewording, and I am moving ScopedMount into shared test support. A test on a small tmpfs should fill the disk, check that the failed save leaves one file with the old text under Fname, and then check that the retry still leaves one file.